Two warnings say what sits at the model's name before a run puts its model there, and each writes out the same wording by hand. One comes from keeping the previous model aside, the other from reporting a kept entry found later. Because there are two copies, the wording can drift: a fix to one message can easily miss the other, and the user would then see the same situation described in two different ways. Both warnings should share a single source for that opening sentence. Every message the user sees today must stay exactly as it is, word for word.

Today `keepPrevious` builds `what` with a conditional on `isFolder(path)`. For a folder it reads "The folder P (size) holds what was D before WHO put its model in place", with the size from `modeldir::folderSizeText`. For anything else it reads "The entry P" plus `fileSizeNote(path)` and " was at the name D before WHO put its model in place". WHO there is `runWords(entry)`. In `reportKept`, the last branches write the same two sentences again with "a run" as WHO, then add a tail. For a folder the tail is ", kept whole: it is not removed…the folder can be removed". For an entry it is ", and is kept: it is not removed…it can be removed".

I want one helper next to `entryText` that takes the path, whether it is a folder, the directory and the "who" phrase, and returns that opening sentence. I pass the folder flag in rather than having the helper call `isFolder` itself. The two callers decide it differently: `keepPrevious` calls `isFolder(path)`, while `reportKept` already has a `struct stat` and uses `S_ISDIR(status.st_mode)`. A second lookup inside the helper could also disagree with the one the caller has already made, for instance if the entry is replaced in between. In `reportKept` I fold the folder and entry branches into one. The folder flag then selects only the tail, and the branch that has no record of this user stays as it is.

The output must not change. I check the seams carefully: the space before "was at the name", the parentheses around the folder size, and the fact that `fileSizeNote` supplies its own leading text. The tails must start with a comma directly after "in place". Other code that builds sentences like these can keep its own form. The record messages elsewhere are being consolidated in the same spirit, but they are separate text.

A test should cover both callers and both kinds. That means a folder and a plain file left at the model's name, one case through keeping the previous model aside and one through a later run finding the kept entry. Each test compares the warning text exactly with what is produced today, including the size note and the "who" phrase.